When a batch job runs several items concurrently, nothing stops two items from writing the same output file. One item's deliverable silently overwrites another's, and a failed item can leave partial files behind. Outputs should be tracked for the whole job, so that a second item aiming at a file another item of the job already produced is refused with a clear error naming the file and the other item. Results then stay trustworthy.

Right now submitAndStart discovers the items, sizes an outcomes vector, and starts workers. Each worker pulls the next index under impl.mutex and calls runItem with the job ID, item, position, configuration and preset. runItem builds a ProcessingContext from those plus the progress and log callbacks. Nothing in that context is shared between items except what the job configuration carries. So a processor has no way to learn that a sibling item already wrote, say, the same image name into a shared output folder. The collision happens inside the processors, but only the manager knows the job boundary.

I want one record of deliverables per job. I create it as a shared_ptr<DeliverableRecord> next to the outcomes vector in submitAndStart. Each worker passes it to runItem, and runItem puts it into the new deliverables field of ProcessingContext. The record does its own locking, so the workers can share it without holding impl.mutex. I'm not using a global registry because claims must not leak across jobs. An item run outside a job simply gets a null pointer. The staging and claiming logic lives in the record and its staged-output helper, which the processors are to use. Processors probably need updating to write through it, and that still needs a look. Tests should pin down that two items of one job with the same destination get exactly one success and one OutputError naming the file. A failed item's claims should be released, and separate jobs should not see each other's claims.